When a search runs quietly, an open statistics window is left showing numbers from before the search, so it no longer matches the board. A quiet search should still refresh an open statistics window and only skip the pop-up box. Also, "The Base is empty, so query impossible!" should appear as a warning.

Today `MakeStatistic` runs `Session_.Search()` and then returns at once when `quiet` is set, before it checks `StatisticShown()`. So `quiet` suppresses two things. It suppresses the information box, which is its purpose. It also suppresses whatever refresh the rest of the function does for a statistics view that is already open, and that is not wanted. I move the quiet return into the branch taken when the statistics are not shown.

I prefer this to having callers decide whether to pass `quiet`, because the decision then stays in one place. The cases keep their meaning. A quiet search with nothing shown stays silent. A loud search with nothing shown still gets the box. With the view open, the view is refreshed whether the search is quiet or not.

A test should call the quiet path twice. With the view open, the view must be refreshed. With it closed, no dialog may appear.

Separately, `ShowQuery` reports an empty base with `Dialogs().Information`. The other empty-state and input-error messages are becoming warnings through `Dialogs().Warning`, so I change this one to match. If the dialog service can be stubbed, which it probably can, a test could check that a warning is raised here rather than an information box.